The header comment describing the benchmark wraps its sentence about a year of history unevenly. One line breaks early after "five", so the paragraph looks ragged next to the rest of the comment. The paragraph should be refilled to the same width as the other comment lines so it reads cleanly. The wording should stay exactly the same.

The opening comment of this benchmark file describes each measured scenario. The paragraph starting "With a year of history" was probably edited at some point and never refilled. Its first line stops at "five" while the lines around it run close to the full width. Nothing in the code depends on this comment, so the only thing wrong is how it reads. Readers scanning the header hit a short line in the middle of a sentence.

I'll refill just that paragraph so each line runs close to the same width as the lines above it. I'll keep every word and the punctuation unchanged, because the text itself already describes the scenarios correctly: goods sales, monthly top-ups, the five-line goods consumption through the SQLite C API in one transaction, and the save through an application server on loopback. The includes and code stay untouched. No test is needed. A rebuild only confirms each comment line still starts with //.